The picture pipeline benchmark writes a synthetic JPEG for each image size into the system temporary folder and never deletes any of them. Every run leaves `gq_bench_<width>x<height>.jpg` files behind. The benchmark should remove the files it generated once the run finishes, so temp space is not polluted.

Today `JpegFile` keeps a function-local static map from a width/height pair to a path. It writes the JPEG the first time a size is requested and returns the cached path afterwards. Nothing ever removes those files. Because the map is local to `JpegFile`, no other code can find out which files were written. `BENCHMARK_MAIN()` also gives me no hook that runs after the benchmarks finish. So I move the map into its own accessor, `GeneratedFiles()`, which returns a reference to a function-local static. `JpegFile` keeps its lazy write-once behaviour through that accessor.

I replace the macro with an explicit `main` that does what the macro would: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that it walks the map and calls `std::filesystem::remove` on each path. I am not using a destructor on a static object for the cleanup, because static destruction order is fragile. Sizes that were never requested have no entry, so only files that were actually written get removed. Since `remove` on a missing file just returns false, a file deleted externally is harmless.

A check should run one benchmark filter and confirm the temp folder has no leftover `gq_bench_*` files afterwards.